LOGOUT is given a number of seconds to wait for other stations' locks, but it can wait well beyond that. The busy timeout starts over for every lock a statement takes, so the wait adds up. LOGOUT should give up once its overall deadline has passed, however many locks are involved.

Today LOGOUT computes a steady_clock deadline and then calls setBusyTimeout with the remaining milliseconds, rounded up. sqlite3_busy_timeout applies per lock wait, not per statement. BEGIN IMMEDIATE across several attached schemas, and later COMMIT, can each block on several locks, and each wait gets the full budget again. I want one absolute deadline that every wait shares. So I'll install a busy handler through sqlite3_busy_handler with the Database as context. It returns 0 once now() reaches deadline_, and otherwise sleeps 5 ms and returns 1. Installing it replaces the timeout handler, which is what I want. Re-arming setBusyTimeout after each statement would only approximate this.

The header needs <chrono>, the source needs <thread>, and the class gets a deadline_ member. LOGOUT's deadline has to be the steady_clock time_point type itself, so I'll duration_cast the double seconds. A deadline already in the past means no waiting at all. A test should hold locks on two schemas from another connection and check that LOGOUT fails close to the given seconds, not a multiple of them.